Several PA calculations, the Schedule D worksheet among them, decide whether a copy must stay in the return because the user entered something on it. Each one keeps its own hand-written list of the fields it leaves to the user, and that list lives apart from the form's field definitions. The lists can fall out of step with the forms when fields are added or renamed, and every routine repeats the same checking loops. Which fields belong to the user should be declared once per form, with each calculation's keep-or-drop behaviour staying exactly as it is today.

Today the worksheet calculation builds its own picture of the user's entries from three tables. kUserEntries names the residence sale's address, dates, price, cost and gain, the three chained boxes, the part-year second box and the federal rows' first box. kFederalRowUserColumns holds the taxable-in-PA and exempt-obligation columns, which are checked across every row. kHandRowUserColumns holds a hand row's columns except the owner code, checked only on rows from kFederalRowCount up to kFederalRowCount + kHandRowCount. holdsUserEntries walks all three, and markData hands it to markPartOfReturn as the test that keeps a copy with no data in the return.

This is worth changing because the same idea is repeated in Schedule D, Schedule GL, Schedule J and the misc compensation worksheet, each with its own arrays and loops over the shared helpers holdsAnyOf and holdsAnyRowOf. The list of user fields is really a property of the form. The part-of-return header will gain holdsUserEntry, which takes a form's UserFields from catalogs/fields/user_fields.h and asks whether any of them holds an amount other than 0, a text or a marked box. That is the same test hasSigValue applies today.

I could keep the per-file arrays and only share the loop. That would leave the lists stranded beside the calculation, which is the actual problem. Moving the marks into the field table puts them next to the field definitions. Code remains only where a field counts as the user's in some situations and not others. Schedule D keeps its check for an owner box other than the copy's own, and the misc compensation worksheet keeps its check for an unprotected code letter. For this worksheet nothing depends on the situation. The residence owner boxes are never the user's here, and the owner code on hand rows never is either, so the whole test becomes a single call with PAScheduleDWorksheet::kUserFields, and the three arrays and holdsUserEntries go.

The care is in getting the table to mark exactly what the arrays covered. The hand-row columns other than the taxable-in-PA and exempt-obligation boxes must be marked only on the hand rows, not on the federal rows. The owner code column must stay unmarked, because the calculation writes it beside a sale and leaves it behind, and if it counted, a stale copy would stay filed. The residence owner boxes must stay unmarked too. I still need to confirm that the table can mark individual rows of a column. With holdsAnyRowOf and the initializer_list overload of holdsAnyOf leaving the header, I also need to check that no other caller still uses them.

Tests should compare old and new behaviour on this worksheet. A copy whose only entry is a hand row's owner code, or a residence owner box, must drop out. A copy carrying a marked taxable box on a federal row, a chained box, the part-year second box, or a description on a hand row must stay. A copy with data must stay whatever the user entered.